A PostgreSQL target can carry a password, either in a postgresql:// URL's userinfo or as a password keyword. Today that password is checked and then thrown away, so nothing can pass it on. The Windows build is adding ODBC data sources, whose connection strings need the password in their own form. The password should be available in memory for that connection, and never shown nor stored.

Right now ParseUri decodes the part after the colon in the userinfo into a local named ignored. That catches bad percent-encoding, and a failure is reported as "its password has …". The value is then dropped. ParsePgTarget builds a PgTarget with user, dbname and the like, and PgTargetName prints it back out. I want PgTarget to stay password-free so that naming or logging a target can never leak one. So rather than adding a field to the struct, I'll keep the decoded password in Values under "password". Then I'll add a separate PgTargetPassword that parses the target again, as a URI when SchemeLength finds a scheme and as keywords otherwise, and returns the value if one is present.

I still need to check that the keyword parser already stores "password" under that key. I also need to check that nothing that iterates Values, such as an unknown-key check, now trips over the URI entry. A parse error or a missing password gives nullopt, so a caller can't tell one from the other. That's fine here, because ParsePgTarget will already have reported any error. Tests should cover a URI password with percent-escapes, the keyword form, a user with no password, and that PgTargetName still omits it.